Mask strokes, Invert Mask and Clear Mask can't be undone. Reset also throws away every history step after the first. I want each mask edit to be an undo step in the same order as slider steps. Reset should be an ordinary step that Undo takes back, strokes included, so no work is lost.

Right now SettingsHistory keeps only SettingObject snapshots, so there is nothing that could restore a mask. backToStart resizes entries_ to one element and resets index_ and buttons_, which drops every later state for good. My fix is to keep a parallel list of mask states, one pushed per record. Any entry then carries both the panel values and the mask, and stepping back and forth gives them back together in one order. Reset becomes a normal record of the first entry's settings plus the first mask. That keeps all the later states, and Undo gets back what was there before. clear has to empty the mask list as well. currentMask should return an empty state when index_ falls outside the list, so an empty history is safe.

The panel controller has to pass the current mask when a slider records a step. It should emit maskStepped only when the mask differs after a step. The mask controller has to turn each stroke into a history step. Tests should pin down several things. Reset grows the count and Undo returns the state before it. A reset made after stepping back keeps the later entries. Mask and slider steps undo in one interleaved order.